Validation messages are passed between routines through a shared global text, app::gsMensajeValida, and other leftover globals (gsSQL, goRecordset) sit alongside it. This hidden state makes fault recording fragile and hard to test. Each fault's message should travel explicitly to whatever records it, and the globals should go.

Right now runRules writes rule.line(context) into app::gsMensajeValida and then calls DatoMal(modo, result.lineas). DatoMal reads that global back, appends it to lineas, and returns true only in Modo::PrimeraFalta. The line is still appended in that mode, and it tells the caller which fault stopped the run. So DatoMal's output depends on a write made somewhere else. Rather than have DatoMal keep reading the global, I'll pass the line as a const QString& parameter and append that. The header comment needs rewording to say the fault arrives as its message plus its location suffix.

ValIdent also writes the global. Once it builds its lines directly, nothing reads gsMensajeValida. SumaCampo can keep its SQL in a local, which leaves gsSQL and goRecordset unused too. All three globals can then go from the globals header and from resetGlobals. The frame test that checks the global must stop doing so. Tests should still pin the list contents in listing mode and the single recorded line in mode "2".